Two things are wrong with the folder-owner record, and both show up when the output folder is given in an unusual form. First, the record is read into a fixed buffer the size of a path, so an owner name that is a long full path is rejected as "no record". Second, "beside the sheet" is decided by comparing the two folder strings byte for byte, so "-o ./cds/" for a sheet in cds/ is not counted as beside it. The owner name should be read whole, and equivalent folders should count as the same folder.

Right now read_folder_owner opens the owner file and freads it into a char buffer of path_capacity. It rejects the record when the read is empty, when it fills the buffer, or when it holds a NUL. The comment assumes the record is a file name, but owner_name_of stores full_path(path) when the output is not beside the sheet. Add a disc member and the name can be longer than that buffer. I'll read the file start into a std::string with read_file_start, capped at 1 MiB. I keep the same three rejections (empty, hitting the cap, an embedded NUL) and move the string into owner. A cap is still needed so that a huge stray file is not taken as a record.

owner_name_of compares paths.out_parent and paths.cue_dir with strcmp, so spelling differences defeat it. I'll add same_folder. It first tries same_file_name, and if that fails it compares identify_file results for both paths, treating an empty path as ".". It only trusts an identity match when the first identity is known, so two unknown identities never compare equal. The claim code can reuse same_folder to refuse an -o that names the sheet's own folder. Tests should cover an owner record longer than the old buffer being read back, and "./cds/" versus "cds" giving the base-name owner.